The clear web depth between the flanges, D − T1 − T2, is written out by hand in several places. It appears in the I and channel calculators, in the shear-depth and shear-area helpers, and in the torsion-constant formulas of the geometry classes. The same quantity also goes by two names, WebBucklingDepth and a private WebDepth. The tee's version returns the whole stem instead. I want one shared, public definition of web depth that every caller uses.

Right now CSectionCalcI and CSectionCalcPFC each define a public WebBucklingDepth and a private WebDepth, and both compute GetD() − GetT1() − GetT2(). FlangedWeb and WebShearArea spell out the same subtraction again. So do the J formulas in CDesSectGeomI::Compute and CDesSectGeomPFC::Compute. The tee's WebBucklingDepth returns GetD(), so the name means something different there. I'll put a single public WebDepth, m_D − m_T1 − m_T2, on the shared geometry base that holds m_D, m_T1 and m_T2 (the one that also declares GetThickness and SectGeomString). I'll delete both per-calculator copies and switch the helpers and the J formulas to call it.

I'd rather put it on the base than make the calculator's private WebDepth public. The J computation lives in the geometry classes, and it needs the value too. The tee loses its WebBucklingDepth. I still need to check that nothing else calls it. Its whole-stem meaning doesn't fit the new name, and it has no flange pair to subtract. The test should check WebDepth for the I case at 0.368 and the PFC case at 0.2318, and keep the tee's zero effective web width and its flange dimensions. The assertion on the tee's stem depth goes away.